The PDF writer and the metafile (EMF) writer each carry their own copy of the same input handling. Each has its own way to turn colour fractions into a colour, to read a dash pattern string, and to parse a font name with an optional "[Bold]", "[Italic]" or "[BoldItalic]" suffix. The copies can drift apart, so the two outputs might read the same calls differently. Both writers should share a single reading of these inputs, so that a given call means the same thing in a PDF as in a metafile.

Right now EmfLibrary has its own Fractions, which clamps each channel to 0..1 and builds a colour with QColor::fromRgbF. Its AddTrueTypeFont runs a case-insensitive regex that strips a trailing "[Bold]", "[Italic]" or "[BoldItalic]" and returns 0 when the family comes out empty. Its SetLineDash splits the pattern on spaces and keeps only the parts that parse as non-negative numbers. QtPdfLibrary has the same three pieces almost word for word. The only real difference is in the PDF font: it passes the family through vd::resolveFontFamily so that text measures the way it does on screen.

I'll move the shared reading into free functions declared in the shared page-writer header: PageColourFromFractions, ParsePageDashPattern, and PageFontFromName, which returns std::optional<QFont>. The font helper returns an optional rather than 0 or an empty font because an empty family has to stay distinguishable, and each caller keeps returning 0 in that case. A helper could take the family resolver as a hook, but I'm leaving that step to the PDF writer. It calls setFamily on the font the helper returns and keeps the bold and italic flags as they are. The metafile writer then keeps the unresolved family, which matches what it does today. In the EMF file, Fractions becomes a one-line forward to the helper so the existing call sites don't change. SetLineDash now assigns the parsed vector instead of clearing and appending, which has the same effect.

The header needs QColor, QFont and <optional>, and the implementation now lives beside the PDF writer's code. The EMF file probably no longer needs its QRegularExpression include, which is worth a check. Tests should cover the helpers directly:
- Colour values above 1 or below 0 are clamped.
- A dash pattern with negatives, junk tokens or repeated spaces keeps only the valid values, and an empty pattern gives an empty vector.
- Font names in mixed case such as "Arial [bolditalic]" set both flags.
- "[Bold]" on its own, with no family, gives nothing, so AddTrueTypeFont returns 0.